Vessel attitude never changes during a run: angular velocity is saved and loaded but never turns the vessel, so a released drogue keeps its release attitude and lands too early. Attitude should evolve under each vessel's own rotation and moments, with the expected outputs updated to match.

As things stand, a vessel's attitude stays fixed through a run. The Station in the round-trip test is saved with the same AROT it was given, even though it carries a VROT of 0.5 deg/s. The drogue in the long plotting run keeps the attitude it was released with, so it sinks quickly and is marked removed at 45x seconds. I plan to integrate rotation so attitudes follow angular velocity and the moments acting on each body. After that, the released drogue turns under its own moments, sinks more slowly, and reaches the ground after 460 s.

The plot test should keep matching only the "Drogue (removed at 46" prefix. The exact second depends on integration details, and the ten-second bucket is what shows the behaviour. The removed-path check and the thinning bound of at most 2000 points per line should still hold. The round-trip test also needs new expected values. The Station rotates about its own x axis, which is a principal axis, so its rate stays constant and its AROT moves deterministically over the 5 s. The Lander now settles on legs compressed by its weight, so its ALT drops slightly, probably because its attitude is now resolved. I still need to check the other landed cases.